Before every snapshot, the capture makes an extra round trip through the page's task queue, so that a refresh set off as the page loads is seen in time. This slows every capture, and a busy page can hold it for up to half a second. It also misses a navigation that begins later, for example as the snapshot starts. When that happens, the calls of the departing document fail with "Inspected target navigated or closed" and the whole capture fails. The capture should follow such a navigation to the next document and report that document (for example its 404), with no fixed settling delay.

Today, once the ReadyWatcher sees the load it asks for settling, and PageCapture::settle answers that request. settle sends a Runtime.evaluate of a promise that resolves on setTimeout 0, limited to the smaller of remainingMs() and kSettleMs (500 ms), and only then tells the watcher settled(). The --javascript step does the same before it checks waitAgainIfNavigating(). The idea is that any navigation that was already due gets announced before the round trip answers. That idea has two weak points. It only covers navigations announced within that one task. And it adds latency to every capture, up to the 500 ms cap when the page's script is busy.

The worse failure comes from a refresh that starts once settling is over, while the snapshot's own evaluations are in flight. The frameScheduledNavigation and frameStartedNavigating events arrive, and then the pending Runtime.evaluate comes back as an error because the target navigated. evaluate() turns any failed reply into fail(), so the capture dies over a document that nobody wants anymore.

I would rather react to the page's events than poll the task queue. I will move the body of onPageEvent into handlePageEvent. After each event, if the wait ended as WaitEnd::Loaded and waitAgainIfNavigating() says the page is moving on, the work in progress belongs to a document on its way out. The waits then start over. To drop the answers that still arrive from that old document, I add a generation counter, m_generation, which goes up each time the waits restart. The callbacks of evaluate and TakePageSnapshot capture the generation they were issued in and return quietly if it no longer matches. This covers both error replies and late successes. I prefer this to cancelling calls, which the session may not support, and to special-casing the navigation error text, which would be brittle. The check runs only when the wait ended by loading. If the time limit or a stop ended it, the page is taken as it is, because restarting would overrun the limit the user gave. Once settling is gone, the script path can call waitAgainIfNavigating() straight after the script's answer, since a navigation the script set off has been announced by then.

Some edge cases still need a look. probeElement probably goes through evaluate, so it gets the generation guard for free, but I should confirm that. TakePageSnapshot makes several calls of its own. Only its final callback is guarded, so its inner calls against the old document may still fail, and that is harmless only if they report through that callback. It is also worth checking whether m_scriptRan keeps --javascript from running a second time on the new document. A refresh scheduled far in the future must not count as navigating again. That behaviour lives in the watcher and stays as it is.

The watcher itself has to change as well. The settleWanted signal and settled() go away, and it probably gains isNavigatingAgain() and waitAgain(). Its table tests should lose the "settle" steps. A refresh after load should now report "ready: loaded" twice, once per document.

For the scripted capture test, the first Runtime.evaluate should trigger a zero-delay refresh and be answered with the navigation error. The capture must still succeed with status 404 after exactly two evaluations. In the second case, a refresh due in 300 s must not be waited for, so there should be one evaluation and a successful outcome.